The Ctrl+S export test is flaky. When the save dialog pops up, the test tries to give it the target path and waits until the dialog reports that path as selected. The dialog loads its folder in the background and can replace that selection, so the test sometimes never accepts the dialog. The test should reliably get the path into the dialog, the way a user typing a file name would.

In SaveWithCtrlS, the modal handler spots a QFileDialog. If acceptDialog is set and selectedFiles().value(0) is not yet the path, it calls selectFile(path) and returns, so the dialog is checked again on a later tick. The trouble is that selectFile works through the dialog's list view. While the dialog reads the folder in the background, it can settle on its own selection and wipe ours out. The comparison then keeps failing, and the test loops or stalls.

Typing into the dialog's name box avoids this. I find the QLineEdit named "fileNameEdit" and set the text to the path, which is what a user would do, and the background folder loading should leave that text alone. That object name belongs to Qt's non-native dialog, so I fall back to selectFile when the child is missing, for example if a native or differently built dialog is in use. The retry-on-a-later-tick check against selectedFiles stays as it is, so we still accept only once the dialog actually reports the path. This file probably needs QLineEdit included, which is worth checking. The test should pin down that the dialog ends up accepted with exactly the path we asked for.